Our file dialog wrapper only offers a plain open prompt and a save prompt that takes a suggested name. Some features need to pick one kind of file instead, such as favorites pages, with their own title, a starting folder and a type filter. Tests must still be able to answer these prompts through the existing hook.

Right now FileDialog has a no-argument GetOpenFileName and a GetSaveFileName(suggestedName). Both go through the test hook first and otherwise call our own run(). Neither takes a title or a filter, so a caller that wants "Pages (*.html)" has nothing to use. I'll add overloads that take a title, a directory or suggested path, and a filter string in the form QFileDialog accepts. The hook keeps its shape: it gets the mode plus the directory or the suggested path, so existing test drivers keep working unchanged.

For open, QFileDialog::getOpenFileName parented on the active window is enough. For save, the static helper can't set a default suffix, so I'll build a QFileDialog myself, set AcceptSave, and use the suffix from QFileInfo(suggestedPath). Then a name typed with no ending gets the right one before the overwrite prompt runs. If the user cancels, or no file is selected, the function returns an empty string. Tests should check that the hook receives the path unchanged for both modes.